The in-place metadata edit test only checks that values read back correctly. It never checks where a newly added key is stored in the string pool. The first new key should sit directly after the strings the converter wrote, in the 4096 spare pool bytes, with its value right after it.

Today `EveryTypeIsSetInPlaceAndReadBack` reopens the file and compares each value through `meta_get_str`, `meta_get_f64`, `meta_get_i64` and the others. Those checks would still pass if the editor put new strings at the end of the pool, left a gap, or grew the pool. Layout regressions of that kind would go unnoticed. I want the test to pin the placement.

I use `meta_find` to get the `MetaEntry` for "title". I derive the expected `key_offset` from `container_section_count(o.c(), kSectionStringPool) - 4096` instead of hardcoding an absolute offset. That keeps the check valid if the converter's own strings change. The value should start at `key_offset + 6`, since "title" plus its terminator is 6 bytes. This holds even though the value "résumé" is multibyte.

This depends on two things I still need to confirm. "title" must be the first key the test writes. The pool section count must be a byte count, with the converter reserving exactly 4096 spare bytes after its strings.